The config and file routines work on hidden global state, and their results come back as bare ints or loosely named constants. That makes tests and callers depend on implicit state. They should take the session or inventory they act on, and report load and save outcomes as distinct typed values. The store test fixture has to follow.

Today the StoreTest fixture tears down by calling ConfigFree() with no arguments, which reaches into the global state to free the config list. Its Load helper returns an int from LoadInventory. The config and file routines are moving to explicit parameters: ConfigFree, ConfigLookup, ReadConfigurationFile and ComposeInventoryPath take the session. WriteInventory and WriteEmergencyCopy take both session and inventory. Load results become FileLoad values such as FileLoad::Done, and save results become FileSave values such as FileSave::Saved and NotSaved. An int-returning helper would no longer compare cleanly with FileLoad::Done in the derived test fixtures.

So the destructor passes state.session to ConfigFree, and Load returns FileLoad directly rather than converting to int. I keep ConfigFileTest's own Read/Get helpers thin so the derived tests only change at call sites. The derived tests that call ConfigFree in loops before resetting state must pass state.session too. The tests should still show that a load followed by a save reproduces the same bytes.